The terminal emulator supports only a top and bottom scroll region. Programs that set left and right margins, use double-width lines (ESC # 3, 4, 6), protect cells with DECSCA or the ISO guarded area and then erase selectively (DECSED, DECSEL), or use back index and forward index get wrong output: text runs to the last column, scrolling moves whole rows, and protected cells are wiped. SGR 0 also drops protection, and a REP after an SGR still repeats the earlier character. The goal is VT-compatible behaviour for all of these, with the fuzz checker confirming that margins and origin mode stay consistent.

The state keeps only top_ and bottom_ as margins. Printing assumes every row spans all cols_ columns. The inline path in print_ascii accepts a run when n < cols_ - cur_.x. print_ascii_general clips each chunk at cols_ - cur_.x and puts the cursor on cols_ - 1. carriage_return and wrap_line send the cursor to column 0. wrap_line always sets the wrapped flag on the last cell. Nothing tracks line sizes or protection, and erase_display and erase_line have no selective form. Since each of these features depends on the others (a left margin affects printing, CR, wrap, insert/delete, and scrolling), I am adding them together rather than one at a time.

I am adding left_ and right_, reset wherever top_ and bottom_ were reset: in the constructor, on both resize paths, and probably on RIS and on DECSTBM with origin mode. For printing I need the last reachable column. That is the right margin only when the cursor is at or left of it and the margin is narrower than the row; otherwise it is the row's last column. The row's last column is max(cols_/2, 1) - 1 on a double-width line. Carriage return goes to left_ only if the cursor is already at or past it, which matches xterm for a cursor left of the margin. A wrap sets the reflow flag only when the printable edge is the true last column, because text wrapping at a margin is not a continued logical line.

The inline fast path must stay a single comparison. I could look up the current row's size there, but that reads the grid on every run. Instead I cache fast_right_: it equals right_ normally and 0 while any line might be double width. With 0, cur_.x + n <= 0 effectively never holds, so every print goes through the general path, which checks the line size. any_double_ is sticky until resize, which drops line sizes because reflow treats the text as plain.

For scrolling I keep the existing row-rotation path when margins span the full width, so history still fills. Otherwise I use the grid's new scroll_columns, which moves only columns left..right and leaves the rest of each row and the line sizes in place. Insert and delete of characters, lines and columns, plus back and forward index, all have to respect the margins. Origin mode addressing clamps into the margins through origin_x and origin_y. Margins must keep left < right unless the screen has one column, and likewise for top and bottom.

For protection, SGR 0 now keeps the protected flag the same way it keeps the link bits, because protection is not a rendition. clear_cells takes a selective flag. Protected cells survive when an erase is selective or when the guarded area was the last protection mechanism used, and any_protected_ lets the common case skip the per-cell check. I am also clearing last_char_ in the SGR fast path, since REP should repeat only a character that immediately precedes it.

Tests should cover printing that stops at the right margin and wraps to the left margin, CR from left of the margin, and a scroll inside a narrow column band that leaves outside cells unchanged. They should also cover printing past half of a double-width line, a selective erase that keeps DECSCA cells after SGR 0, and REP after SGR doing nothing. The fuzz checker should assert that margins lie on the screen and that origin mode keeps the cursor inside them, except on the left edge of a double-width line.